Choosing a phone or camera photo as the game's background does not work: a typical 4000 x 3000 JPEG is refused as "too big" because either of its sides goes over the limit, although its pixel count is modest. A photo should load like any other picture, and only pictures with truly absurd pixel counts should be refused. A file too long to read should be called too big, not damaged. Each game window should keep only the part of a large background it actually shows, rather than the whole photo.

Today LoadJpegPicture reads the file, parses the frame size from the JPEG markers, and refuses the picture when width or height exceeds kMaxPictureSide. The old test pins that limit at 2048 pixels a side, since a 2049 x 24 picture is refused. Ordinary camera photos are 4000 pixels wide or more, so every one of them is rejected. The cost I care about is memory for the decoded pixels, and that depends on the product of the sides, not on either side alone. So the check should be width times height against a pixel budget, kMaxPicturePixels. JPEG sides can reach 65535, and the product of two such ints overflows int, so I multiply in long long.

There is a second gap. When the file is longer than kMaxPictureBytes, the code leaves the byte buffer empty, and the following parse then probably fails and reports the picture as damaged ("jest uszkodzony"). That message is wrong for a file that is simply too long. I want the length checked first, right after opening, with its own message "Obraz '%s' jest za duży." and no bytes read at all. Then the reading branch only needs length > 0.

Loading a 4000 x 3000 photo is fine, but the game window is only 240 x 270, and the background is drawn tiled from its top-left corner. Keeping the whole decoded photo in each window's bitmap is wasteful. I add KeepTopLeft(image, width, height) next to the loader. It crops to the top-left width x height, clamped to the image's own size. It leaves alone an image that is not ok, and one that already fits both ways, because a small picture has to stay whole to tile correctly. Cropping instead of scaling keeps what the window shows unchanged, since it draws only that corner anyway. Where the game window builds m_bmpBackground it should call this before making the bitmap. That call site still needs a look to confirm it is the only place a background bitmap is made.

For edge cases, the pixel check uses a strict greater-than, so a picture exactly at the budget loads. A picture at 65535 x 65535 must be refused with its sizes in the message, not wrap around into a small product. A named pipe must still count as a file that cannot be opened. A file of exactly kMaxPictureBytes is still read.

The tests in this file follow. The old wide.jpg case goes, because it no longer says anything. In its place I add 65535 x 65535 for the overflow, and 8192 x 8193 as just over the budget with its exact message. An 8192 x 8192 file marks the largest accepted size and is loaded at the end. For the length check, a sparse file truncated to kMaxPictureBytes + 1 gives a long file without writing it out, so I need unistd.h for truncate.

Two new tests cover the real use. The first saves a 4000 x 3000 JPEG through the library's own encoder, loads it without errors, checks the size, and samples colours at two corners within JPEG tolerance. The second sets that kind of photo as plikTla and opens the game window. It checks that m_bmpBackground is 240 x 270 and that its colours match the photo's corner. It also checks that a 24 x 24 image passed to KeepTopLeft comes back unchanged.